Everything in the UI layer lives in one `platform` namespace. That mixes the window, application, event-handler and mouse plumbing with the individual controls built on it, such as Label and PictureBox. The controls also carry capitalised per-edge accessors like `Left()` and `Width()`, which don't match the rest of the API. The plumbing should live under `runtime` and the controls under `controls`, with consistent accessor naming. Every user of these types, the label accessibility tests included, needs to build against the new names. Label behaviour must stay exactly the same.

Today the label accessibility tests reach everything through `platform::`. They build a `platform::Form` of 3000 by 3000 twips and put `platform::Label` hotspots on it. They use `platform::Application::current()` to check `isInHandler()` and to set an after-handler, and they write mouse-down lambdas that take a `const platform::MouseArgs &`. Once Label moves into `controls` and Form, Application and MouseArgs move into `runtime`, none of those names resolve any more. The test file stops compiling even though nothing it checks has changed.

The fix in the tests is purely about names. Form, Application and MouseArgs become `runtime::`, and Label becomes `controls::`. The `QPointer<runtime::Form>` in the unload test follows as well. I could leave a `namespace platform` alias, or add using-declarations at the top of the test, and skip touching each line. But that would let the tests keep describing a layout the code no longer has, and a blanket alias can't map one old namespace onto two new ones anyway. Spelling out the real namespace at each use keeps clear which layer each type belongs to.

The onMouseDown lambda still has to accept a `runtime::MouseArgs` reference, because the Label's handler type is now `runtime::MouseHandler`. I should confirm that type takes `const runtime::MouseArgs &`, or the lambda won't convert. On the Label side, press, move and release now go through a shared runtime helper instead of the old private `dispatch`. So I want the tests to keep proving that ordering and handler context survive that move. The recorded order should still be "down", then a click that runs inside a handler, then "after".

The edge cases the tests already cover matter most here, and they must keep passing unchanged. A set-focus action does nothing. A label with no onClick ignores the press action. A label deleted before its queued click runs takes the click with it. A click that deletes its own form must not touch freed memory. A captioned label must be static text with no press action, which is why its onClick fails the test if it is ever called. None of these assertions need editing; only the type names around them change.

Beyond this file, the Label header and source move into `controls` and qualify their runtime dependencies. Callers of the old Left/Top/Width/Height accessors, like the skinned window's paint code, need the new rect-based accessor. Form's `Left()` becomes `left()` and `PaintPicture` becomes `drawPicture` there too. Other test files and callers still referencing `platform::` probably need the same treatment, and I'll grep for any left over.